Folder handling over IMAP falls short in several ways. RENAME refuses to move a folder under a different parent, so clients cannot reorganise their folder tree. Subscriptions do not follow a renamed folder and survive a deleted one. LIST sends no child attributes, so clients cannot tell which folders have folders below them. LSUB with a trailing "%" hides parent levels that are not subscribed themselves. The wildcard matcher also gets some combinations wrong, for example "*/%" against "a/b/c". Fix these so that client folder views stay correct and consistent.

The wildcard matcher is the first thing to fix. It is a greedy matcher that remembers only the most recent wildcard. When it has to backtrack, it returns to that wildcard and nowhere else. If a "%" follows a "*", the "*" is lost, and the "%" is not allowed to cross a "/". So "*/%" fails on "a/b/c" even though "*" should take "a/b". Adding more backtrack points would fix that case, but with several wildcards the cost can blow up. I will track the set of name positions the pattern can reach so far, advancing one pattern character at a time. A "*" fills every position from the first one it reaches. A "%" fills positions up to and including the next "/" or the end of the name, and it stops early once a position is already set. A literal advances by one on a case-folded match. The name matches if the end position is reachable. The cost is bounded by pattern length times name length.

LIST today gives each folder either "\Noselect" (the public prefix root) or its special use, and nothing else. Clients expect RFC 3348's \HasChildren or \HasNoChildren. I will collect, in lower case, every ancestor level of every folder name. A folder has children if its name is in that set. INBOX always gets \HasNoChildren, because it holds no folders. The prefix root keeps \Noselect in front of that, and special use follows after it. Moving the line building out of List into separate helpers for LIST and LSUB keeps List itself short.

For LSUB, RFC 3501 6.3.9 says that with only "a/b" subscribed, "%" should return "a" flagged \Noselect. Otherwise a client walking the tree one level at a time never finds "a/b". When the pattern ends with "%" and a subscribed name does not match, I will check each of its ancestor levels. A level gets a \Noselect line if it is not subscribed itself, matches the pattern, and has not already been shown. I need a shown set for the subscribed names too, because the subscriptions file could list the same name in two cases. Levels can be split on the raw modified UTF-7 text, since "/" never appears inside an encoded run.

RENAME currently rejects any change of parent. The store gains a move operation that carries the folder's messages, UIDs and subfolders in a single directory rename. RenameFolder creates any missing parent levels the same way CREATE does. With moves allowed, the session needs new guards. Moving a folder into its own subtree gets "[CANNOT]". So does a target under "INBOX/", because the inbox holds no folders. Top-level names starting with "#" are refused, as CREATE presumably does. Moving a folder that contains the selected folder is refused, because the selected session keeps its place in the store. I will put the target checks in one place so that renaming the inbox runs through them as well. That means inbox renames now also hit the new "INBOX/" and "#" checks.

Subscriptions are stored separately from folders. DELETE should drop the folder's subscription. RENAME should carry the subscription, and those of every level below it, to the new name, written as the client spelled the argument with any trailing "/" removed. Subscribe's file-writing code becomes a shared WriteSubscriptions so that both paths replace the file whole. A successful rename should also be logged, as delete already is.

Tests should pin down several cases. "*/%" must match "a/b/c", and "%" must not cross a level. LIST must mark a parent \HasChildren and INBOX \HasNoChildren. LSUB "%" with only "a/b" subscribed must return "a" as \Noselect exactly once. A rename across parents must keep the messages and take the subscriptions along, including those below. DELETE must remove the subscription. Renaming a folder into itself, under INBOX, or while a child of it is selected must be refused.